The clay p-y curve node code is wrapped to a narrower line width than the project's formatting settings now call for. Signatures and calls are broken over several lines, and short helpers span three lines when they would fit on one. The sand and shared header code have the same problem. This makes the file disagree with the formatter, so any later edit drags in unrelated whitespace noise. Bring the clay node routines in line with the current formatter settings. Behaviour and every line of printed report text must stay exactly the same.

Right now this file is wrapped for a narrower column limit than the project uses. `relative_deflection` and `cycles_line` are one-statement helpers, yet each has its body on a separate line. The signatures of `soft_clay_node`, `stiff_clay_water_node`, `stiff_clay_dry_node` and `stiff_clay_dry_print` spill onto a continuation line. So do the `stiff_clay_dry_curve` initialisation and the `soft_clay_equivalent_depth` and `stiff_clay_water_equivalent_depth` calls in `clay_equivalent_depth`. None of this is wrong, but the formatter disagrees with it, so anyone who saves and formats picks up a pile of reflow alongside their real change.

The cause is only the width. Everything I touch is whitespace and line breaks. No token, expression, literal or call argument changes. The cleanest way to get there is to run the project formatter over the file rather than hand-editing. That keeps the result reproducible and matches what the formatter will produce on the next touch. I am not adding suppression comments or restructuring anything to dodge the formatter. The goal is for the file to be a fixed point of the tool.

One spot needs care: the `j_model` heading in `soft_clay_print`. The two string literals in that conditional are long enough that the call does not fit even at the wider limit. So the formatter moves the conditional onto its own continuation, with `?` and `:` leading their lines, instead of aligning under the opening parenthesis. The non-J branch below it still fits in the old shape and stays as it is. I must make sure neither literal gets split or altered. The report text "p-y Curve Computed Using the Soft Clay Criteria with J for Cyclic Loading Conditions" and its static counterpart has to come out byte for byte the same. In `stiff_clay_dry_node`, the parameter list still needs one break at the new width, so `PyNodeResult& out` moves down alone rather than the whole list joining.

Other files get the same treatment so the tree is consistent. The sand node file has an identical `relative_deflection` and the `liquefied_sand_node` signature, and its declaration in the sand header needs the same join. The clay curve file holds `soft_clay_equivalent_depth`, `stiff_clay_water_equivalent_depth`, `stiff_clay_dry_equivalent_depth` and the `kRatios` tables; the fourteen-entry table collapses to one line, while the seventeen-entry cyclic table gets column-aligned. The clay header's declarations and `matlock_depth_used` get the same joins. Its trailing member comments in `StiffClayWaterCurve` and `StiffClayDryCurve` get realigned to a two-space gap. Declarations and definitions have to end up looking alike so a grep for a signature finds both. Other p-y files may also drift from the formatter and probably deserve the same pass later. I'll check them rather than assume.

Edge cases are few because semantics cannot move. The risks are a literal being concatenated or split differently, or a comment being reflowed into nonsense. The `constexpr` tables must keep the same entries in the same order, and I should recheck their counts against `kPyPrintPoints` and the loop bounds. The reformatted `clay_strength_warning` ternary chain likewise needs its selected numbers unchanged.

For verification, the existing regression runs are what matter. Report and message output for soft clay, soft clay with J, stiff clay with and without free water, and the sand models should be identical to what they are today, including the static and cyclic headings. A formatter check over these files should report no changes afterward. That pins the file to the tool and catches the next drift.